The vectorized Clifford product and sandwich kernels only take item-major operands, where each item's components sit side by side. Callers whose multivectors are stored component-major, as a structure of arrays with each component's values for all items in one run, get no fast path today. Their data has to be copied into item-major form, or every group of W items is transposed in registers. We want the lane kernels to read and write component-major operands directly, one vector per component, with results bit-for-bit equal to the existing kernels and the same fallback for non-finite items.

Today the lane helpers assume item-major data. `Columns` and `FixedColumns` take `ItemStarts`, build a `RowArray` or `ItemRows` of per-lane item pointers, and `load_columns` turns W rows into per-component vectors with W × W transposes, or broadcasts when every lane has the same item. `store_columns` reverses that. The scalar redo path in `store_or_redo` calls back with `rows[lane]`, a pointer to the item's adjacent components. For a structure-of-arrays operand whose items are adjacent doubles, component c of W consecutive items is already one contiguous run. The transpose is wasted work, and we cannot express such an operand at all without copying.

I add a second kind of "rows", `ComponentRows` for inputs and `ComponentOutput` for outputs, and mark each with a static `kComponentMajor` flag. A `ComponentMajor` concept lets `load_columns` and `store_columns` dispatch at compile time: the existing transposing bodies become `load_transposed` and `store_transposed`, and the new `load_components` and `store_components` do one load or store per component. I dispatch with `if constexpr` rather than adding a runtime branch or a separate kernel family, so the arithmetic (`block`, the sums, the finiteness checks) stays shared. That shared arithmetic is what gives the "same bits" guarantee. `Columns` and `FixedColumns` gain an `Operand` template parameter defaulting to `ItemStarts`, and pick their `Rows` type with `std::conditional_t`. Existing callers need no template argument.

There are several edge cases. A component-major input is repeated when its `item_step` is 0 or when the group has one item; then I broadcast with `set1`. A partial tail group (n < W) uses `load_first`, so I never read past the last item. For stores, a full lane mask uses `storeu`; otherwise I spill the vector to an array and write only the set lanes. Writing only the set lanes matters because `store_or_redo` masks out the lanes that will be redone, and I must not clobber past the end. The `live` bits and the spread OR must be computed exactly as in the transposed path, so that nonfinite detection and sparse skipping behave identically.

The scalar redo needs an item's components side by side. `adjacent_item` returns `rows[lane]` for item-major data, or gathers into scratch for component-major data through `ItemsIn::gather`. `write_item` hands the scalar routine either the real output item or scratch, then scatters it back with `ComponentOutput::scatter`. `Columns` stops exposing `item(lane)` and exposes `rows()` instead, so callers go through these helpers. I also add a `repeats` overload for `ItemsIn`.

Elsewhere, the kernels table grows `clifford_by_components` and `sandwich_by_components`. They are null for scalar and W == 1 paths and may return false when lanes do not apply. The unit-block code becomes templated on the input type, with an `output_rows` selector and scratch sized at three items. The dispatcher uses `suits_by_components` to pick the new path. The remaining callers of `Columns::item` still need a look, since that accessor goes away.

Tests should compare the by-components kernels against `clifford` and `sandwich` bit for bit. They should cover counts that are not multiples of W, repeated operands (item_step 0), inputs containing NaN or infinity so the scatter redo runs, single-block and multi-block dimensions, and component steps that are not adjacent. A check that no output beyond `count` is written is also worthwhile.